The user-facing texts for the programmer link (USB and COM status lines, error and warning captions, progress captions, dialog labels) are mixed in with the rest of the `tirel` names. Their naming is also uneven: one use goes through `msg::`. They should sit together under one clear grouping so callers can tell at a glance where a string comes from.

Right now this file sizes the programmer status panel by measuring three strings taken straight from `tirel`. These are `kUsbMissingText`, `kUsbConnectedText`, and `kComProgrammerText` with "256" appended. The panel width is the widest of these plus the margins, with 120 as the minimum. Other callers do the same thing with their captions and error helpers. The command-line read path is the odd one out, because it reaches `kReadDone` through `msg::`. I want every one of these link strings to live in a `link_text` namespace inside `tirel`. Every caller then names them the same way. The other choice would be a blanket using-declaration at each site, but that would hide which strings belong to the link layer.

Moving the strings only changes names, so the measured texts and the width rule stay exactly as they are here. I still need to update every caller. That includes the progress form, the programmer dialog, the COM open warning, the D2xx error reporter, the verify message box, the CLI, and the tests. The existing tests should keep pinning the same things under the new names: the missing-cable text shows in full in the panel, and every `FT_STATUS` from 1 to 6 gets its error text.